On Windows, files or data dragged over a plugin editor never reach the frame's views. The drop target is registered but does nothing useful. The editor also has no way to paint a region immediately, so redraws made during a blocking operation wait for the host's next idle. Drags should be delivered to the views, and it should be possible to force an immediate paint.

Today Win32Window keeps dropTarget as a plain bool. CDropTarget::registerFor gets only the HWND, so the target has no route to the frame. Both the destructor and destroyed() revoke it by calling RevokeDragDrop directly. I'll pass the NativeWindowEvents into registerFor and keep the CDropTarget pointer, which the registration owns. That lets drag enter/over/leave/drop reach the frame through the new onNativeDrag.

The catch is lifetime. OLE may still hold the target while a drag is in progress after the window goes away. So a shared revokeDropTarget detaches the target before revoking, clears the pointer, and does nothing when it is already null. That way it is safe from both destroyed() and the destructor. threadServices has to stay the first member so OLE outlives the target. For paintNow I invalidate the rect, then call UpdateWindow, but only while the window is alive, so WM_PAINT runs synchronously. The X11 side gets its own paintNow.

Tests should check three things. A drag that is still active after the window is destroyed must never call into the frame. Revoking twice must be harmless. And redrawNow on a closed frame must do nothing.